The Passes tab in the print dialog has a short help line under each choice. These lines should read as ordinary text: enabled, with at least 4.5:1 contrast against both the window and base colours in a light palette and in a dark one. A screen reader should speak each line as the description of the control it explains.

The dialog's output file box should also complete a typed folder at once. It should offer only subfolders and regular files. It should never list the kernel's or devices' folders, and no link should lead into them. Pipes and similar entries should be skipped, and typing should never stall.

Two separate things in the print dialog need fixing, and both are about whether a person can use it. The first is the help text in the Passes tab. There are three word-wrapped labels, one each under the preview button, the outline-cells checkbox and the start-cell spin box. They probably get their muted look by being disabled or by using a faded palette role. That makes them hard to read on some palettes, and assistive tools report them as disabled. Nothing ties a label to its control, so a screen reader focused on btnPreview, chkOutlineCells or spnStartCell says nothing about what the choice does.

I don't want to hand-pick a grey for these labels, because that breaks in a dark palette. I'd rather keep the labels enabled and derive their colour from the palette, then check the result against a WCAG-style contrast ratio. I'll put that computation in a small help-text header so the tab and the test use the same formula. The test checks the helper on known values first: black on white should come out at 21, and #767676 on white at about 4.54, just over the threshold. Each label must then reach at least 4.5 against both Window and Base. That covers the tab sitting on either background, under the application palette and under a hand-built dark palette with white text. Each control also gets its help label's text as its accessible description. The test matches labels to controls by order, so the help labels must be created in the order preview, outline, start cell, and no other label in the tab may word-wrap.

The second problem is the output file box, the line edit named "filename" that Qt's print dialog owns. Its completer probably walks whatever folder is typed. For /proc, /sys or /dev that can be slow or can offer entries nobody should print into. A FIFO in an ordinary folder can make a file check block. A QDir-style filter that drops system entries would catch the pipe. It would not catch a symlink that leads into /proc, so I plan to resolve each candidate and reject it by where it really lives. I also keep only directories and regular files, and do the check without opening anything. Directories are offered with a trailing slash, which is how the test expects them.

The edge cases come from that split. Typing "/proc/", "/sys/" or "/dev/" must produce an empty list rather than a filtered one. A link named "kernel" that points at /proc must produce nothing when typed as a folder, and must not show up in its parent's listing. The temporary folder must list exactly notes.pdf and sub/. The pipe and the link are left out, and out.pdf is left out because it doesn't exist yet. A prefix "s" narrows the list to sub/ alone. At the root, /tmp/ must still appear, while the three special folders stay hidden, so the filter doesn't throw away ordinary top-level folders.

Since the box is inside Qt's dialog, I need to swap its completer, or that completer's model, after the dialog builds it, probably in the run's dialog class. The filtering has to be synchronous enough that the completion model is filled when the last keystroke lands. The test reads it straight away, without waiting on an event loop.

The test should pin down each of these cases. It also gives each typing sequence a generous two-second limit, so a slow read on a pipe or a slow walk of /proc shows up as a failure once the typing returns.